Proper names that are abbreviations come out wrong. When a token such as "ООН" or "Оон" is read as an organisation, its lemma is printed as "Оон", because every proper-name lemma only gets an initial capital. A name like ООН, США or СССР should be written entirely in capitals. The importer knows when the source marks a name's lemma as an abbreviation (Abbr), but it drops that mark. That fact should survive into the lexicon line and from there into the readings. A common abbreviation such as вуз is not a name and should stay unmarked.

Today ImportLexeme takes the tag of the lexeme's first form, gets the name kind with NameKindOf, and appends " name=KIND" to each entry line that is not a delta line. For "оон" that gives "оон ж 0 name=Orgn". The Abbr in "NOUN,inan,femn,Fixd,Abbr,Orgn" is simply lost. Downstream, FormatReading writes any PROPN lemma through CapitalisedName, which capitalises each part except the linking words, so ООН ends up as "Оон". Nothing on the path carries the fact that the name is spelled in capitals.

I want to keep the mark next to the kind rather than add a separate field. I'll write it as name=Orgn+Abbr, reusing the source's own spelling, so the lexicon stays readable and round-trips through the printer. In ImportLexeme I'll keep the lemma tag in a local variable and add "+Abbr" only when TagHas finds Abbr and NameKindOf has already found a kind. Common words such as вуз return early before the name field is built, so they stay "вуз м 1a marks=Ч". The lexicon reader has to accept the suffix and still refuse "name=Abbr" and a doubled "+Abbr". The stored tag 249 byte can carry the flag in its high bit: 0x85 for Orgn+Abbr. The printer and TaggedFieldsOf then write "+Abbr" back out. Readings expose this as nameInCapitals, and a NameLemma helper upper-cases every letter when the flag is set and falls back to CapitalisedName otherwise.

There are a few edge cases. Bytes such as 0x80 (flag with no kind), 0x86, or stray bits like 0x45 should still be refused as out of range. A lemma with digits or a hyphen, like мгу-2, should upper-case only the letters, and ё should become Ё. When one reading has two entries and only one of them is in capitals, as with ран, the name should be written as a name ("Ран"), not in capitals, but that is handled in the reading code.

In this test I'll add вуз alongside оон and expect "оон ж 0 name=Orgn+Abbr" and "вуз м 1a marks=Ч". For every analysed word, nameInCapitals should be true only for "оон", so роза as a given name and москва as a place must report false. That confirms the flag comes only from the Abbr mark and not from the name kind.